The settings file code has two gaps. First, a caller that changes several keys as one update, such as rewriting a list, can have another process write the file between its steps. The other process then sees a half-done state or has its own change lost. Callers need a way to make a group of writes one step against other processes. Nested groups and the case where the settings folder does not exist yet must still work. Second, a settings path whose bytes are not valid UTF-8, or a symlink to such a path, is not opened or replaced by its real bytes.

Today each write to the settings file stands alone. The write path in the cache creates the folder, then opens a `FileLock` on the path plus ".lock", cleans up any leftovers once, and replaces the file. That lock lasts for one write only. A caller that reads a value and writes several related keys releases the lock between writes, so another process can get in and interleave its own changes. What is missing is a way to hold the writers' lock across a whole group of writes.

I want a `Transaction` on `TIniFile` that takes a callable. It takes the `FileLock` once, runs the callable, and releases the lock at the end. The catch is that the writes inside the callable still go through the normal write path, and that path takes the lock itself. `FileLock` probably uses flock (it includes sys/file.h). A second open and lock of the same ".lock" file from the same process uses a different descriptor and would block against the first, so the writes inside would deadlock. I therefore record the owning thread in the cache as `lockOwner`. When the current thread is the owner, the write path skips its own lock, and `std::optional<FileLock>` keeps that conditional. I use a thread id rather than a plain flag because other threads writing during the transaction must still take their own lock and wait. Only the transaction's own thread is excused.

The order of the two locks matters. The transaction takes the file lock before it touches the cache mutex, and uses the mutex only briefly to set and clear `lockOwner`. Other threads can then keep reading while this process waits for another process to release the file. The owner is cleared by a small scope guard, so an exception from the callable still releases it. A nested call on the same thread sees itself as owner and just runs the callable. If the lock cannot be taken, for example because the folder does not exist yet, the callable runs without it. Each write then takes its own lock after `mkpath` and reports a failure through `writeError` as before. Nothing is silently dropped.

The second part is about file names. Everywhere the code turns the path into bytes with `QFile::encodeName`: in `load`, in `FileLock`, in `writeTarget` and in the constructor. I switch these to `EncodeFileName` from core/FileName.h, which round-trips with `DecodeFileName` for names that are not UTF-8. `writeTarget` also resolves a symlink through `QFileInfo::canonicalFilePath` and then encodes the result again, which can lose bytes. I use `::realpath` on the already encoded bytes instead and free its result with `std::free`. A dangling link still yields an empty target, as the comment says. This needs `<cstdlib>`, and the lock owner needs `<optional>` and `<thread>`.

`Transaction` also has to be declared in the header. Callers that update several related keys should be moved over to it, and I still need to look at which ones do that.

Tests should cover these cases:
- Two processes each running a transaction of several writes never leave a state with some writes from one and some from the other.
- A nested transaction runs and does not deadlock.
- A transaction where the folder is missing still writes, or reports the error.
- Writes from a second thread wait for the transaction to finish.
- A settings path whose bytes are not UTF-8 is read and written under exactly those bytes.
- A symlink to such a path has its target replaced while the link itself stays.